The test helpers `variedTalk` and `interviewTalk` each build the same six-line, two-clip transcription by hand. The loop that places four utterances on the first clip and two on the second is copied in both. The duplicate should go, so the talk layout is defined once and each test only supplies its six lines of text. The tests should behave as before.

Right now `variedTalk` fills a `TranscriptionOutput` itself. It sets `completedClipIDs` to both clips, then loops over a six-entry C array. Lines 0–3 go on `first` and lines 4–5 on `second`. Each utterance starts at 0.5 s plus 6 s per slot within its clip, runs 4 s, and holds a single word spanning the whole line. `interviewTalk` has the identical loop with different text. I am moving that loop into a shared test-support function in `morvane::test`, declared in the support header next to `CutPackageBuilder`. It takes the two clip IDs and the lines, and each caller just returns its result.

I am typing the lines as `std::array<const char*, 6>` instead of a bare array or a vector, so the compiler rejects more than six. The header therefore needs `<array>`. In the shared loop the index becomes `size_t`, and the start offset gets an explicit cast to `int64_t` before the multiply. In `variedTalk` I turn the local into a `std::array`. No new test is needed. The existing review-window tests that use these talks should pass unchanged, which shows the timings and clip assignment came through intact.